The contour legend's bar labels can read as the same number whenever the value range is narrow. Displacements in metres, strains, or a tight band of stress all show several boundaries with identical text, so the scale tells the user nothing. A uniform field, including one that is uniform except for single-precision noise, shows the same value repeated down the bar. What is wanted: labels that each read differently, using only as many decimal places as it takes to tell them apart, so wide ranges such as ordinary stresses keep their default look. A uniform field should show its single value just once.

Right now the label text is produced by calling `FormatLabel` on each bar label's fraction, and the test helper `LabelTexts` works the same way. Every label is formatted on its own with fixed places. For a range like 0 to 0.0012 split into 13 bands, those fixed places are probably too few, so neighbouring boundaries come out as the same string. The cause is that no label knows about the others. Choosing the number of places needs the whole set of boundary values.

So I want `GetBarLabels` to pick the precision once for the entire set and store the finished string in each `BarLabel` as `text`. I prefer that to widening `FormatLabel` per value, because one label on its own cannot tell whether it clashes with its neighbours, and every label should share the same places. The rule is to start from the default places and add places until all the texts differ. When the range is effectively zero, which includes 10 ± 2e-6, the result should be one label at the default places, not more and more digits chasing float noise. I have to decide what counts as effectively uniform so that noise at that level folds into one label while 9.9995 to 10.0005 still spreads across four places. The "undefined" case for an unset range has to keep working, and so does thinning to every k-th boundary. Any other callers of `FormatLabel`, such as painting or printing, need a look so they use the stored text.

The test helper should read `label.text` directly. One table-driven test should pin down the cases. A uniform field gives exactly "10.000". The noisy uniform field gives the same. A range of 0 to 25 over 10 bands stays at 3 places. The range 0 to 0.0012 over 13 bands, and 0 to 2.4e-4 over 12, both use 5. The range 9.9995 to 10.0005 over 10 bands uses 4. For each case the test checks that there are bands+1 labels, that each one matches `QString::number` of the exact boundary at the expected places, and that the set of texts has no duplicates. A tall bar of 1000 keeps thinning out of these cases.

The include of the comma-decimal locale header becomes a plain relative include, matching how other test files now include it.